Some headers sit in the wrong layer. DBObjectFactory lives under app, WindowHooks under mainwindow, and PostgresClasses under postgres/catalog, so lower-level code has to reach into application or window code for them. These headers should move to the layers their users expect, and the build and tests should stay green.

This file is a GUI test for the main window. It includes app/DBObjectFactory.h, mainwindow/WindowHooks.h and postgres/catalog/PostgresClasses.h. Those headers are moving. The factory goes to session, next to the session code that uses it. WindowHooks goes to a general gui directory, because wizards and some tests also use it, not only the main window. PostgresClasses moves up one level to postgres, since it registers the PostgreSQL classes rather than being part of the catalog. With a plain move, every includer has to change at the same time. Leaving forwarding headers at the old paths would hide the wrong dependency I want to get rid of.

In this test, only the three include paths change. The other includes stay as they are: the other mainwindow headers, DBDictionary under postgres/catalog, and DBLogon. The other includers need the same edits: MainForm, DBObjectView, FormManager, the SQL window, wizard and bench sources, and the other tests. The build list probably needs a look for the moved files. A full rebuild of the library and GUI targets should show any include I missed, and the existing tests should then pass unchanged.